Every row file in filter::rows builds the same view of a bet's digits on its own. Several of them declare their own private digits() helper that wraps b.d and b.n into a span. One also has a sorted() helper over b.s, and others spell the span out inline. This duplication is easy to get wrong, because each copy has to use n and not the array size. I want one shared way to get a bet's first n digits and first n sorted digits, used everywhere, with no change to any filter result.

Right now this file has an anonymous-namespace digits(const Bet&) that returns cond::Digits(b.d.data(), std::size_t(b.n)). fixedDigit, fixedPair, positionSumOrDifference, productSum, reverseProductSum and smallestAmplitude all pass through it. The other row files carry identical copies, and the comparison file adds sorted() over b.s. The digit-sum and formula rows instead build a std::span<const int> inline from the same two fields. cond::Digits is only an alias for std::span<const int>, so every one of these produces the same type.

The span is a property of the Bet, so I'll put it on the Bet itself as two const members: digits() over d and sorted() over s, each n elements long. I could instead move the free helper into a shared header inside filter::rows, but members keep the length rule next to the fields it depends on. They also need no extra include, and every caller already holds a const Bet&. Once the members exist, the local helpers go away and each call site here uses b.digits(). smallestAmplitude still checks latestDigits before using the span, and it still returns kValueError when there is none, so that path is unaffected.

Separately, cond::sumTail is only a forwarder to features::sumTail. Callers can call features::sumTail directly, and the cond declaration and definition can be dropped. While I'm in the cond source, its private odd/even/big/small masks can switch to digits::kOddDigits and the related constants, assuming those exist with identical values. That needs a check.

The edge case that matters is n below 4. The span must stop at n and not cover the whole four-slot array. Tests should pin, for a three-digit bet with a stray value in d[3] or s[3], that fixed digit/pair, the product sums, span, AC and the sum tail give the same results as before.